`SwitchDecisions::decide`, and the `decide` that forwards to it on the SMC manager, return the new decision generation, but nothing uses that value. A returned number like that invites callers to treat it as a snapshot. `decideUnlessSuperseded` expects a generation read before deciding, via `generation()`, so this is a likely mistake. `decide` should only record the decision. The close path should stay the same but read more simply.

Today `recordLocked` merges any set `ch0b`, `ch0c` and `ch0i` into `wanted_` and returns `++generation_`. `decide` takes the mutex and passes that value back, and the manager's inline `decide` forwards it again. The supersession check works differently: a caller reads `generation()` first, then calls `decideUnlessSuperseded(seen, ...)`. A pre-increment value coming out of `decide` is probably a trap, because feeding it back as `seen` would silently skip earlier decisions. I'm not adding a different getter. Instead, `decide`, `recordLocked` and the forwarder all become void, and `generation()` stays the one way to read the count. I still need to grep every caller of `decide` to confirm none of them reads the result. The compiler will flag any that does.

In `closeCheck`, the `handedBack` lambda and the mutable `done` only wrap `!keysHoldCharging()`. I'll keep an initial `held` read and call `keysHoldCharging()` directly after `enable_charging()`. The order stays the same: the first read comes before the `cmcSwitch` early return. Tests should pin three things. `decide` still bumps `generation()` by exactly one. A `decideUnlessSuperseded` with a stale `seen` returns false after a `decide`. And `closeCheck` still closes CMC whether the keys were already handed back or become so after `enable_charging`.